The format compiler catches allocation failures itself: std::bad_alloc and std::length_error become a runtime "no memory" failure after clearing the output. That makes memory exhaustion look like an ordinary format-statement status, and the fuzzer has to accept it as one. Compiling a format should let allocation exceptions pass through unchanged.

Right now compile_format clears out.bytes, reserves extent + extent / 50 + 3 bytes, and runs the Compiler inside a try block. If either std::bad_alloc or std::length_error is thrown, it clears out.bytes again and calls fail(rt::msg::no_memory). That is the only reason the file includes <new>, <stdexcept>, io/units/failure.hpp and runtime/messages.hpp. Because of this conversion, no_memory shows up as a status a format statement can produce, and the fuzz harness lists it among the expected statuses. I want compilation to be plain code that lets allocation exceptions escape as they are, so out-of-memory is no longer reported as a formatting error.

The fix is to remove the try/catch and drop those four includes. I am not going to keep a narrower catch, since any catch would bring back the same conversion. After an exception, out.bytes may be left partly filled. Callers therefore can no longer rely on it being empty, and I need to check each caller. In the harness, no_memory should come out of expected_status. The model comparison now calls compile_format directly with no catch, so an allocation failure there should surface as an exception rather than as a status. The tests should confirm that no_memory never appears as a status from a format statement.